When a local printer queue needs a user name and password, printing fails today with generic messages such as "无法访问目标打印机" or "无法启动打印". Those messages do not tell the user why the job failed. The wanted behaviour is a clear message, 打印失败：打印机要求用户名和密码！, whether the spooler turns the request away while the printer is being looked up or while the document is being sent. A job that may still have printed should be reported as an unknown result and not as a failure.

At the moment PrintToLocalPrinter treats OpenSystemPrinter as a plain yes or no, so any failure to read the printer defaults becomes -101 with the same "cannot access" text. Submit failures likewise always become -102 with "无法启动打印". The spooler already tells us more than that: ReadPrinterDefaults returns a SpoolerAnswer, and the answer to the send can show that authentication was refused. I am making OpenSystemPrinter return that SpoolerAnswer so this code can show the password message when the answer is Refused and keep the old text otherwise. After a failed Submit I check the outcome first. If it is SendOutcome::Unknown, the spooler took the document and never confirmed it, so the page may print, and I report "获取打印结果异常！" and not a failure. Only after that do I ask the document whether authentication was refused. A refused document never joined its job, so its outcome is NotSent. The result codes stay -101 and -102.

Other code has to change with this. SpoolDocument needs a refused flag, reset at the start of each Submit. The existing tests now compare against SpoolerAnswer values. A new test should use queues that require a password for jobs only and for everything. Over loopback it should pin down the exact message and that no job is left queued. Over the local socket it should check that the page prints.